A table-context column whose cell runs past the start of the row's existence bitmap is accepted today, provided it stays within the row width. Such a column then reads bitmap bytes as cell data. Columns whose cells overlap the bitmap should be dropped, like other malformed columns, so that damaged tables yield no garbage values.

When TableContextLayout::Open reads each column descriptor, it keeps the column only if three things hold. The cell must fit in the row, meaning Offset plus Width is at most rowWidth_. The existence bit's byte, bitmapOffset_ plus Bit/8, must lie below rowWidth_. And the width must suit the type, which WidthFitsType checks. The bitmap is the last part of the row, so a cell can end inside it and still pass the first check. The reader then takes bitmap bytes as the column's value. The right limit for a cell is bitmapOffset_, not rowWidth_.

I change cellInRow to require Offset plus Width to be at most bitmapOffset_. I also require bitmapOffset_ itself to be at most rowWidth_. Without that second part, a bitmap offset past the row end could let a cell pass that does not fit in the row at all. The bit check stays as it is. A cell that ends exactly at bitmapOffset_ must still be accepted. A test should build a table whose column overlaps the bitmap by one byte and check that the column is dropped while the others are still read.